The repair's report is unreliable about which tables lost rows. A table whose interior page was zeroed, but whose every row came back from leaves no tree reaches any more, is still named incomplete. A table whose walk looked clean can be short and go unnamed. Stray records only go back to a damaged table. A table's tree that is another table's is rebuilt empty. A file in write-ahead-log mode is switched back to the rollback journal before it is read. I want a table named only when some evidence says it is short, with the rows it now holds and, where an index still counts them, the rows it had. I also want the documentation of Repair and RepairReport to say exactly this.

Today Repair calls a table whole when the walk of its tree met no fault and the engine's check of its tree and indexes found none. Anything else counts as incomplete, even when the rows were all recovered. Records from orphaned leaves go back only to "the one damaged table" whose columns they fit. A row whose record is not its table's is dropped, and a tree that is another table's makes that table empty. So the incomplete count is really a fault count, not a count of lost rows. One case shows it plainly: with an interior page of Calculos zeroed, every leaf is still there to be found, yet Calculos is named.

I want the name to follow the evidence of shortness instead. The best witness is an index of the original. Its entries carry the row id last, so walking the index tree and counting entries whose ids the copy lacks says directly whether rows are missing, and how many the table had. I plan an index walk that reads each page once, checks each entry's width, and flags a fault when it meets a page out of place or an entry of another width. Only when no sound index counts the table do I fall back to the walk's faults or the engine's check findings. One rule holds in every case: a record found elsewhere that fits the table and is missing from it, or differs from its row of that id, names it. This is why the report needs to carry the rows held and an optional count the table had, and not just a name.

For the stray records I don't want two walks disagreeing about who owns a page. I will do one pass over the file. It walks every tree the file names, then the free list, and claims pages in a shared set, so a page another walk claimed ends that branch. Whatever table leaves remain unclaimed are the strays. Each goes to the single table of the schema whose columns and types it fits, by its id, never over a row that table holds. A record that fits none, or more than one, stays in the original alone, and strayRecords should say so. Judging each record by itself also removes the "rebuilt empty" rule. A record whole in its own table's tree and as wide as its table is that table's row, whatever another tree holds; a record that only another table's tree holds stays out.

Several edge cases need attention. A table past the reading bound used to be named outright; now it should be read again record by record and named only if no index says every row is back. An index that is itself damaged must not be trusted as a count, which is what its fault flag is for. Write-ahead-log files should be read with their log through a private copy, so the original is never switched out of that mode.

The comment in the header must be rewritten to match all of this, including the strayRecords note. The existing Calculos interior-page case's expectation should drop to no names.

Tests should pin down the figures. Zeroing a leaf of C should name C with the rows held and, through CPorNome, the count it had. Zeroing an interior page should name nothing. For each named table, the reported rows should equal what the copy holds and the count it had should equal the original's. Records that fit no table should be counted as strays.